The JSON reader's file stream opens whatever path it is given, not only regular files, and it keeps its own descriptor handling and its own OS-error formatting, separate from the rest of the project. It should open only regular files and report a failure in the shared "{description} (os error {n})" form, so every component words these errors the same way.

Today FileInputStream holds a raw int fd_. It has a hand-written move constructor that sets the source to -1, a user-declared destructor that closes the descriptor, and a deleted copy constructor. open() reports failure through json::os_error_text. The runtime builds the same "(os error n)" string itself with fmt::format and std::system_category(). My plan is to hold a tarnwick::FileDescriptor and get it from tarnwick::open_regular_file. That puts ownership and the regular-file check in one shared place, instead of adding an fstat check here and duplicating it in every other opener. With FileDescriptor owning the descriptor, the move constructor can be defaulted and the destructor dropped. I expect FileDescriptor to be move-only, which would make the explicit copy deletion redundant, but I need to confirm that. Move assignment stays deleted.

os_error_text moves out of the json namespace into a shared tarnwick header. The runtime's os_error then calls that shared function, and any json callers of the old name need updating. Tests should pin down three things. A missing path yields exactly "No such file or directory (os error 2)". Opening a directory fails with an error string rather than returning a stream. A moved-from stream neither closes the descriptor twice nor breaks reads on the moved-to stream.